The check command ignores the "NotNullNUMB_P" setting in Mirta.ini. The import honours it: with the setting on, each record keeps the file's own message number and presentation date (DATE_P). The check always measures the date checks against today's date. As a result, a file with an early, wrong or missing DATE_P passes the check and only fails or behaves differently on import, or the reverse. The check should import each record the way the real import does under the current setting, so that its date errors describe what the import will actually see.

Today the Checker builds each message by calling mapping.ImportRecord(file, tables, false, Today()). The third argument is hardwired to false, so the file's number and DATE_P are always dropped and the presentation date becomes today. The import passes the "NotNullNUMB_P" setting in that position. So whenever the setting is on, the check tests a different message from the one the import will store. The fix is to keep settings.NotNullNUMB_P in the Checker, which the constructor already receives through Settings, and pass it on. I prefer that to reproducing the date logic separately in the check, because the whole point is that the check goes through the same ImportRecord path.

The cases that matter are the DATE_P values themselves. A real but early date, such as 2005-03-15, should draw "Дата представления должна быть больше 01.01.2009!". An empty DATE_P, an impossible one like 20261345, or plain letters such as ABCDEFGH leave the message without a presentation date. I expect the order check to report those as "Дата операции не может быть больше даты представления!", and the test pins exactly that. With the setting off, every record gets today, so only the far-off DATA of the first record produces the warning "Предупреждение: проверьте дату операции!".

To feed invalid dates I have to change the test helper WriteRecords. It currently sends every 'D' field through QDate::fromString and SetDate, so an invalid string becomes an invalid QDate and nothing lets me control the raw characters. I will call SetDate only when the string parses as an ISO date, and otherwise write the characters as they stand with SetString. That is the only way to get a date field that holds no date onto disk. It probably relies on the DBF layer writing a string into a 'D' field unchanged; that still needs a look.

The test runs the same four-record file twice, first with the setting written false and then true. Each time it writes Mirta.ini through IniFile with WriteBool under section "Prop", so the test needs the common/IniFile.h include. I scope the IniFile so it saves before the tool runs.

Each run should exit with code 1 and print exactly one JSON line per record, in the form {"record": n, "errors": [...]}, with multiple errors joined by ", ". Comparing the whole stdout pins both the errors and their order. The first record's "early, then far" pairing in particular shows that both date checks still run on the kept date.